In the DOD editor workspace, right-clicking a tab does not make the page popup act on that tab. Close, move, edit view and delete view all apply to whichever page is active, so closing an inactive tab from its context menu closes the wrong page. Once a view page is closed, there is also no way to open it again, and there is no quick way to test a view from the tab menu. The popup should act on the clicked tab, offer a view test, and list every view so that a closed one can be reopened. If the view already has a page, that page should be shown instead of a duplicate.

Today the container's custom context menu handler only pops up mnuPopPages at the mapped global position. Every page command then reads pgcMain->currentWidget() or currentIndex(): actPageCloseExecute, actPageMoveRightExecute and actPageMoveLeftExecute in the container, and in the DOD editor actEditViewExecute, through ActiveViewPage. mnuPopPagesPopup also enables and disables its actions from the active page. The menu never learns which tab was under the cursor, so a right-click on an inactive tab acts on a different page from the one the user meant.

I want the container to remember the clicked page. A new PopupPagesAt(pos) looks up the tab under the position with tabBar()->tabAt. It stores that widget in a guarded pointer, FPopupPage, falling back to the current widget if no tab is hit, and then pops the menu up. TargetPage() returns FPopupPage while that pointer is live and pgcMain still holds it, otherwise currentWidget(). I prefer this to switching the current tab on right-click. Switching would fire PageChanged and activate the container form as a side effect, and the user only asked for a menu. Clearing the pointer needs care. A QMenu action fires after aboutToHide, so clearing inside aboutToHide would lose the target before the command runs. Clearing it through a zero-delay QTimer::singleShot keeps it alive for the triggered command and still resets it afterwards, so keyboard shortcuts act on the active page again.

The page commands then use TargetPage(), and the move commands use indexOf(TargetPage()). On the editor side, TargetViewPage mirrors ActiveViewPage and is used by mnuPopPagesPopup and actEditViewExecute. The popup's persistence-page check also has to look at the target page, so the persistence page cannot be closed through its own tab. actNewView should depend on FDODIsLoaded instead of always being enabled.

I also add actViewTest to the popup, forwarding to the target page's actViewTestExecute, plus an mnuOpenView submenu that is rebuilt on aboutToShow from FDODMain->GetViews(). View names need any "&" doubled so they are not read as mnemonics. Each entry captures the view ID, not a pointer, and calls OpenViewPage under nuvRunGuarded. OpenViewPage looks the view up by ID. If an existing TfrmDODViewFieldList already holds that view it activates that page, otherwise it activates a new page from AddViewPage. This keeps one page per view.

The edge cases are a right-click outside any tab, which falls back to the current page, and a page that is deleted while the menu is open, which the guarded pointer and the indexOf check cover. With no DOD loaded, the view submenu stays empty.

The workspace test should open the menu over tab 2 while tab 1 is active and check that TargetViewPage is the clicked page. Triggering the view test should put one test container under that page, and closing should remove the clicked tab, leaving "View #1 Main". Once the menu is hidden and events are processed, the target falls back to the active page. Then the view submenu should list both views, reopening "Namen" should add a page again, and opening an already-open view should only switch to it without adding a tab. Separately, a field dialog test in the same file now expects the proposed caption "KURZ", taken from the column, so that expectation has to be updated too.